Several GUI test files each carry an identical copy of the fixture plumbing. This covers the temporary folder, the fake platform, the window start-up, the child lookup by object name, and the line, board and trigger helpers. Fixes to that plumbing have to be repeated in each file. I want one shared base that all these window tests build on.

BoardSizeTest, like EditorTest, GamesTest, MainFormTest and ExportTest, derives straight from ::testing::Test and declares its own QTemporaryDir dir, FakePlatform platform and unique_ptr<TFormMain> form. It also defines start(), which builds TFormMain on dir.path() with platform.services(), shows it and makes it the active window. It then adds a child<T>() template that does findChild and EXPECT_NE on null, plus board() and line() wrappers around "Pictogram2D1" and "EditFENLine". These are textually the same across the files, so I'm moving them into a WindowTest base in a new gui_window_test.h. That header probably includes gui_test_support.h itself, so the include switches over.

Here BoardSizeTest keeps only what is its own: the flipped flag and paste(). Its tests still call start() explicitly, so the base must not start the window in SetUp. EditorTest and ExportTest rely on that, since ExportTest writes Pictog.ini before starting. MainFormTest keeps boardWidget() and closeWindow(). The existing tests themselves should pass unchanged. That is the check that the base matches the removed members exactly.